When two test processes share the host's loopback, the second gives up waiting for the host-wide lock after 60 s. One case can run for about 300 s, so a perfectly ordinary concurrent run fails with a lock timeout. The wait should outlast the longest case.

The messages also mislead. The "127.0.0.1:8080 is taken" problem always blames a missing private network namespace, even when GREETING_TEST_HOST_LOOPBACK forced the host's loopback. Both the printed notice and the reported problem should give the actual reason the host's loopback is in use.

Today `use_host_loopback` binds an abstract Unix socket named "\0greeting-udp-8080" as a host-wide lock. On EADDRINUSE it retries every 50 ms and gives up when `tries` reaches 1200, which is about 60 s. It then probes 127.0.0.1:8080 and, if that is taken, sets `network_problem` to a fixed string about there being no private network namespace. The longest case, building the Debian package under qemu-user, extends its child's deadline by 290 s, so it can take about 300 s. A second process waiting only 60 s times out behind it. I raise the limit to 8000 tries, which is about 400 s at the same 50 ms step. That leaves a margin over 300 s without waiting forever if something is truly wrong. The `errno_text` message needs the new figure so a timeout reports what actually happened.

I could instead shorten the polling, or hold the lock per test rather than per process. But the lock lives for the whole process by design, so the wait has to cover a whole other process's slowest case. Extending the bound is the direct fix.

On the messages: the caller in `main` passes either "GREETING_TEST_HOST_LOOPBACK is set" or the refusal text from entering a namespace. The function currently wraps every `why` in "No private network namespace (…)", which is wrong for the environment-variable case. I move that wording to the caller, so only the refusal path says it. The function then prints "Using the host's loopback: <why>." and, when the port is taken, appends `why` to the problem text. That also folds the two call branches into one, with the namespace `enter()` path left as it is.

A test of this is awkward. The useful checks are probably these: with GREETING_TEST_HOST_LOOPBACK set and 8080 held, the skip or failure reason names the variable rather than a namespace. Two concurrent processes on the host's loopback should both finish instead of one timing out on the lock.